The user update program run by the real-kernel test prints lines the test looks for in its captured output: "listed N", "refused …", "updated to …", "update failed". The command layer's trace is written into the same output, burying those lines and breaking the substring checks. The test needs only the program's own lines on standard output. Errors and warnings should still be visible, promptly, on standard error.

Today main sets up the application, the image folder and the udev-backed LinuxBackend, then calls listDrives and ExecUpdateMain, printing its result lines with printf. Whatever the command layer logs through foundation::Log ends up in the stream the test reads. The test runs the program under setpriv with "2>&1" and expects exact runs such as "listed 0\nrefused not-permitted <node>\n", so any interleaved trace breaks the match. There is a second problem: stdout into a pipe is fully buffered while stderr is not. Without a flush, any stderr line can land ahead of the earlier stdout lines, or inside the run the test expects.

My plan is to install a sink with foundation::Log::setSink that drops everything except the Error and Warning channels. Those go to stderr, with a newline added when the line lacks one. I prefer this to silencing the log altogether, because a failed update should still say why. Muting trace inside the command layer itself would hurt other callers.

I also flush stdout after the listing and refusals, before the early exit with status 3 and before ExecUpdateMain runs. I flush again after "update failed", before returning 1. The successful path presumably still prints "updated to <revision>" after listing again, and probably needs a look as well.

The test should assert the contiguous substrings for both the outsider and the cdrom member, together with their exit statuses.